The window and the command-line tool should follow one rule for naming the log file and encoding its text. The window's log test should check the file it writes against that shared rule, so that both front ends write the same log-<N>.txt with the same bytes.

Today the window test builds the expected log path from dir.Path() plus app::LogFileName(seams.Tick). It compares the file's bytes in hex against app::EncodeLogText(expected, "CP1251"). The command-line tool works against the run layer, which its settings show through run::TDriverFactory and its run class through run::IRunView. So the log naming and encoding helpers probably belong in that shared run namespace, not the app one. Once they live there, this test has to call run::LogFileName and run::EncodeLogText. I could keep an app-side forwarding name instead, but that leaves two names for one rule, so I point the test straight at the run versions. Other callers of the app:: names still need a look.

Nothing else about the test changes. It still pins the exact CP1251 bytes of typed, pasted and appended text. It still checks that the no-break space is the code page's byte 0xA0 in "1\xA0000". It still checks the closing line "Работа завершена, лог записан в " followed by the path. And it still checks that the memo's plain text matches the expected text with \r\n turned into \n. Because the expected bytes come from the same helper the writer uses, the check holds whichever front end writes the log.